The simulator link's main loop reaches the live-aircraft lifecycle and the refused-livery bookkeeping through a runtime table of optional hooks. Each test has to wire that table by hand, and it logs "hook missing" whenever one is left unset. The loop should call that behaviour directly, so it always runs and tests exercise the real path.

Today the sim-event code checks each entry in g_simLinkHooks (objectCreated, initialConfiguration, setOnGroundSlots, setGroundAltitude, addRefusedLivery). When an entry is empty it falls back to gf_hookMissing, plus a partial stub for objectCreated and initialConfiguration. I am replacing these with direct calls: liveac::objectCreated, liveac::initialConfiguration, liveac::setOnGroundSlots, liveac::setGroundAltitude and gf_addRefusedLivery. I am doing that rather than installing real hooks by default, because the indirection no longer serves a purpose. In this test file, TwentiethRefusedLiveryEndsTheRun sets addRefusedLivery to forward to gf_addRefusedLivery and resets the table at the end. Both steps become unnecessary, and the sim_hooks include goes away with them.

The test has to stay meaningful. It starts with 18 earlier refused liveries, so further refusals must still reach gf_addRefusedLivery through the real path and end the run as before. Its existing cleanup of g_refusedLiveries and g_refusedTypes stays. Other tests that recorded calls through the hooks need to read the effects from the program's state instead.